When the e-invoice message list call (GetListaMesajeApi) gets a status other than 200 that is below 500, such as 404, 403 or 429, the caller receives only the code. The answer's body is thrown away. The caller needs that text to explain or log why the authority refused.

Today GetListaMesajeApi handles a status other than 200 by reporting only the numeric code. The existing test pins this down: for 404, 403 and 429 it expects both text and content to be empty afterwards, even though the scripted answer carries a JSON body. That drops the very information that explains a not-found, a forbidden or a rate limit. I want client-side statuses below 500 to hand back the answer's body in content. The code still comes back, and text stays empty, so callers can keep telling a transport problem apart from an answer. The 503 "down" case with a plain-text body follows on the certificate path through GetListaMesajeCuPag. I am not changing it here, and server errors probably keep their current handling.

In the test I split the combined assertion. text must stay empty, and content must equal the scripted body exactly for each of the three statuses. Callers that read content only after a 200 probably need a look, so they don't treat an error body as a list.